The main window and the Modules view each run their own conversions on their own, so a Convert can be started while a Find or Extract from the Modules view is still going. Each window shows only its own run, and closing the main window only stops the run it started itself. The Modules view also has to ask the main window for its choices each time. The two windows should share one set of choices and files and one run at a time. Both should show that run, and either should be able to stop it. Closing the main window should stop whatever is running.

Right now MainWindow owns a RunSession, and so does the ModulesWindow. Through the private ModulesHost interface, the Modules view pulls chosenFiles, currentChoices and prepareDestination from the main window when it needs them. handOverSettings and handOverList push changes to the main session only while it runs. The Modules view follows naming and destination through two extra connections made when it opens. convertSelectedFiles guards on m_running, which is only the main window's own run. Before starting, it calls stopPlaying on the Modules view. Nothing stops an Extract there from running beside a Convert, so two runs can write to the same destination at once. The main window's progress bar, Stop button and close handling all know about only one of those runs.

The fix is to give both windows one owner of the choices, the files and the single run. I'm calling it Workspace, and MainWindow creates it. I considered keeping the ModulesHost interface and adding "is the other one running" checks, but that still leaves two sessions and two displays to keep in step. With one shared object, the main window only writes state into it. It does that through writeChoices, which sets naming, search, password and destination, and through writeFiles. It writes at construction and on every change, not only during a run. That removes the host interface and the extra followSettings connections. A relative destination is resolved against the listed folder, so writeChoices also has to fire on modelReset. The archive password now gets its own textChanged connection, because it is no longer read only at start.

Checking and creating the destination moves out of destinationReady and into the workspace, which is why it takes the dialogs. convertSelectedFiles shrinks to remembering the destination and calling start with a Convert purpose. The progress bar and Stop button come from a RunDisplay bound to the workspace, one per view. Stopping goes through it, both from the button and from closeEvent. That display drives the bar's value and the button's enabled state, so showProgress and the manual setEnabled and setValue resets go away. I keep the object names, the shortcut and the show/hide logic in the window.

The signals now carry a purpose. showRunStarted marks the window busy for any run but switches the status bar to panels only for Convert. showFilesCounted and showFileFinished ignore other purposes, since the Modules view reports its own findings. showRunFinished shows the summary only for a successful Convert, using RunSummary for the text, the details and the failure message. It shows the error dialog only for a failed Convert, leaving errors from the Modules view's runs to that view. Because the summary is modal, another run may have started before it closes. So I call showBusy with the workspace's current isRunning rather than false, and honour m_closeRequested afterwards as before.

There is a lifetime issue. ModulesWindow now holds a Workspace reference and is a child of the main window. Qt would destroy it only after the member unique_ptr is gone, so the destructor deletes it first through the QPointer. The workspace then stops any run and waits for it. The stopPlaying call before Convert disappears. The workspace should probably take over stopping the preview when a run starts, and that still needs a look.

Tests should pin down several things. Starting a Find from the Modules view makes the main window report isRunning and hide Convert, while the status bar stays a simple panel. A Convert cannot start while that run is going. Stop in either view ends the shared run. Closing the main window during a Modules run stops it and then closes. The summary and error dialogs appear only for Convert runs. Changing the password or the folder with a relative destination reaches the workspace.